The results treat a name that no registry will accept as if it were free or simply unchecked. Examples are a label starting with a hyphen, or a single-character .com that the registry reserves. Users should see why such a name cannot be registered, and the summary counts should list these names separately from the free and taken ones.

This header declares the text helpers for the results. Today reasonText only covers a candidate that was not checked ("no answer", "refused") and one the DNS called free but that is taken ("registered, not in DNS"). countsText only reports free, taken and, during a run, the number still to go. The check table now gains a NotRegistrable state, and CheckItem carries a ruleReason with the rule's words. So reasonText should return that reason, for instance "a name cannot start with a hyphen", and countsText should append ", 2 not registrable" only when the count is non-zero, so that ordinary runs read as before.

In this file only the comments change; the signatures stay the same, and the implementations still need the new branches. A test should pin down the summary for "taken free q -foo" with the shipped rules: it should start "2 free, 2 taken, 10 not registrable.". It should also check that the tooltip reads "<domain> cannot be registered: <reason>".